Today nothing notices when the waterfall starts to draw differently. The existing tests check particular pixels and markers, so a change in how a noisy signal is rendered at various brightness and contrast settings, or in the colour table, can pass unseen. We want the waterfall's output for a realistic signal in noise held fixed, so that it only changes when someone changes it on purpose.

The waterfall tests check narrow things, such as black pixels at set offsets and lines that scroll while sending. They say nothing about the whole picture, so a tweak to scaling or to the palette would slip through. The modem tests are getting a fingerprint helper, ModemTest::fingerprintMismatch. It compares a trace's length and sixteen stretches, each summed and summed in squares, against a file under tests/data/fingerprints, and VELKORA_WRITE_FINGERPRINTS rewrites that file. I'll reuse the helper here rather than store whole images, because a mismatch then says roughly where the change began and the stored file stays small.

The input should be realistic. That means BPSK31 kMessage at 1200 Hz, scaled down to a quarter and mixed with seeded noise so every run is the same. I'll hear it twice, once at brightness 20 and once at 35, with contrast 30 above brightness each time, so that both settings count. After each pass I collect every row's line up to kImageWidth, for audio.size()/kBlock rows. Then I append colorTable(), so a palette change counts too. I still need to check that hearing the audio a second time leaves the rows from the first pass in a state that is repeatable. The "waterfall" data file has to be written once with the env var.